The correction benchmark keeps its own copy of how an orphan prescription's five delete values are worked out: the number, the client and doctor codes, the date and the treatment. It rebuilds them field by field from the source query. If the correction run ever changes how it converts these values, the benchmark will silently time deletes with keys the run would never use, and its "database floor" figure will stop meaning anything. The benchmark should take its keys from exactly the conversion the run performs, so the comparison stays honest without anyone having to keep two copies in step.

Today `orphanKeys` opens `kOrphanPrescriptionsStatement` on the source and fills a local `Key` struct (numero, cliente, medico, data, tratamento) by hand. It reads COD_GER through `numeroReceitaDe`. It takes FT01CLI and COD_VEN, keeps the first 8 characters and pads them with `TConversao::StrZero` to 8. It formats FT01ULTBA with `textoDataReceita` and cuts FT01LEN to 60. `databaseFloor` then binds those five values into the DELETE on CAB_RECEITAOFTALMOLOGICA and times it. The comment even says "converted as the run converts them". But that is a promise kept only by copying: nothing ties this sequence to what the correction itself does.

The correction already turns one source record into the delete's five values through `valoresDoRegistro`, returning a `PrescriptionKey`, and `registroAtual` probably reads the current record of a query into the `RegistroReceita` that function takes. So I want the benchmark to call `valoresDoRegistro(registroAtual(q))` for each row. I also want it to drop its private `Key` in favour of `PrescriptionKey`. I could keep the struct and just call the same helpers in the same order, but that still duplicates the composition. The order of cutting and padding and which field gets which limit are exactly the details that drift. Sharing the type also means `databaseFloor` binds `vNumReceita`, `vCodCliente`, `vCodMedico`, `vDataReceita` and `vTratamento` straight from what the run would bind.

With that, the benchmark no longer needs `ReceitasController.h`, `FormatSettings.h` or `classConversao.h` directly. It needs the key's header and the header for the orphan prescriptions. The orphan statement constant now comes from the correction's own header rather than the platform DBF statements header. `TQuery.h` and the demo store stay. Other benches and tests that used the old statement header or the DBF writer have to follow the same moves. `source_read_bench`, for example, now takes the writer from the testing area. `main` keeps the same flow and just holds a `QList<PrescriptionKey>`.

The edge cases are the ones the conversion has to get right, and the benchmark inherits them rather than restating them. Codes are cut to eight before padding, so a ten-digit client stays its first eight digits. A leading blank survives padding as "00000 12", and an empty code becomes all zeros. A number that is not whole, or lies outside the 32-bit range, gives zero. A treatment longer than 60 is cut. The date text follows the current short-date format. The benchmark sets no format here, so it gets whatever the process has, and that is also what the run would see.

What must be pinned down lives in the tests, not the bench. That is a parameterised test over `valoresDoRegistro` that installs a short-date format per case through a scoped guard and checks all five fields. It covers the plain record, codes cut before padding, the blank and empty codes, a non-whole number, an out-of-range number and a treatment past 60 characters. Once that is covered, the benchmark's keys are correct by construction.

After the change I still want to build the benchmark and run it once. That checks that the row counts and orphan count it prints still line up and that the DELETE loop still finds its rows. A mismatch there would mean the shared conversion and the demo store's destination rows disagree, which is worth knowing either way.